The shared test fixture always installs a fresh runtime with a scripted random generator at construction and offers nothing more. Tests of the move-choosing logic need to start from the statistics the launch leaves for a chosen number of Enemies. They need to queue random draws easily. Some need to reinstall the runtime with a different generator partway through a test. Today every such test would repeat the runtime wiring and the default statistics by hand. The fixture should provide these common setups so new decision tests stay short and consistent.

Right now the Harness constructor builds a VirtualClock and a ScriptedRandom inline and hands both to Runtime::Install. It keeps raw pointers in clock_ and random_, attaches a trace sink that appends to trace_, and then sets the error handler and calls ResetBattleState. The only way to get a runtime is that one construction path, so a test that wants a different RandomSource would have to copy the wiring. The upcoming decision tests also need a Hero and several Enemies with the launch defaults, and a quick way to script draws before calls such as ChooseHeroMove and PickRandomEnemy.

I'll pull the runtime wiring into an Install method that takes any unique_ptr to a RandomSource. The constructor will just call it with a ScriptedRandom. Inside, I set random_ by dynamic_cast, so it is non-null only when the generator is scripted. A test that installs a real generator must then not call Draws, because that dereferences random_. Reinstalling also clears trace_, so lines from an earlier runtime don't leak into assertions. The clock is always virtual, so time stays deterministic. I'm keeping Install separate from ResetBattleState. The constructor still resets once, and callers decide whether to reset again.

FillDefaults(enemies) sets NumEnemies and the Hero to 100 Health and MaxHealth, 15 Attack, 10 Defence, 20 Magic and 10 MagicDef, alive. Each Enemy from 1 to the count gets 20 Health and MaxHealth, 15 Attack, 30 Suicide, 5 Defence and 10 MagicDef, alive. It is static and leaves Enemies past the count alone, so a test that lowers the count still sees leftovers. Draws appends to the queue instead of replacing it, so draws can be stacked. Tests should pin that FillDefaults(3) with frmBattle() gives the expected first choices, and that queued draws are used in order.